The server has no way to stop a client's work from outside its calls. When a client leaves the bus or the host shuts down, its computation keeps running and its export keeps writing. A host that wants to leave once idle cannot tell whether any client still has work under way. After a few large computations the process keeps their memory resident for good. An export name that is not valid UTF-16 is quietly written under a different file name. Wanted: stopped work ends cleanly and publishes nothing, idleness can be checked, large results give their memory back, and bad names are refused.

Today `Cancelled` compares only `generation_`, so a computation ends early only when the next `StartComputing` replaces it. Nothing outside the client's own calls can end it. `StartComputing` drops the old results with `results_.reset()` while holding `m_`. For a large period that means a big vector is freed inside the lock. `ExportTrackToFile` checks only for a leading '/' and for an embedded NUL, then hands the name to `ToUtf8`. A lone or unpaired surrogate therefore turns into some other name, and the file lands somewhere the caller did not ask for.

For stopping I want a small per-client object that the server can hold and signal from another thread. It works one way only, from the server to the client: "cancel computing", or the stronger "abandon writes", which cancels computing as well. It is read through atomics and exposed as `Stop()` returning a shared pointer, so the server can keep it after the client object is gone. `Cancelled` checks it next to the generation, so the existing checkpoints in `Compute` pick it up with no new plumbing. Once cancelled, `StartComputing` answers E_ABORT before it touches any state. There is a catch with a server cancel: `Compute` returns early and never publishes, so `busy_` would stay set forever. I'll add a scope guard that clears `busy_` on exit, but only when the generation is still this one, the flag is still set and no results exist. That way a replacement run or a published run is never touched. The client then sees itself idle, and trip queries answer E_UNEXPECTED.

"Is any client working" has to span every client, so the counter lives in `Core`, which the clients share. A small RAII guard counts it up and down. For a computation I create the guard in `StartComputing` before the thread exists, hold it in a shared_ptr, capture it in the lambda and reset it after `Compute`. A host polling for idleness then sees no gap between the call returning and the worker starting. If thread creation throws, the lambda and its copy of the guard are destroyed, so the count goes back down. For an export the guard covers the write itself. The export checks the abandon flag first and returns E_ABORT if it is set. It also passes the flag's pointer on to `WriteTrackFile`, so a write already running can be given up. What the writer does then, removing its temporary and leaving the target alone, belongs to the writer side and still needs its matching change.

On memory: glibc keeps what a thread freed in that thread's arena, and the points are freed on worker threads. Relying on the allocator alone leaves the peak resident. I'll give `Results` a destructor that swaps `points` out and calls `malloc_trim(0)`, but only when the capacity is at least `kTrimPoints` (1 << 16). That keeps small results from paying for a trim on every run. It is guarded by `__GLIBC__` so other C libraries still build. In `StartComputing` I move the old results into a local so their destructor, and the trim, run after `m_` is released. The host destructor trims as well when `results_` is null, because a computation cut short freed its points on its own thread and no `Results` destructor will trim for it.

For names, a plain check before conversion is enough. Every high surrogate must be followed by a low one, and a low one must never appear alone. Otherwise the export answers E_INVALIDARG.

Tests should pin down a few things. With a slow computation, `Working()` is true while it runs. After `CancelComputing` the client goes idle and trip queries give E_UNEXPECTED. A later start answers E_ABORT. Other clients carry on. I also want cases for an abandoned write leaving the target as it was, and for an unpaired surrogate in a name being refused.